Writing PNG files is slower than it needs to be at the fast compression levels the tool uses by default. The writer also cannot take pixels that are already in red, green, blue order. It cannot send a PNG to standard output either, so output can't be piped into another program. I want faster low-level encoding, support for RGB-ordered input, and "-" accepted as the output path for standard output.

Today `encode` sets the zlib level from `plan.level` and leaves libpng's default filtering alone. At low levels, that per-row filter choice is probably where most of the remaining time goes. For levels up to 3 I'll fix the filter to up with `png_set_filter`, which gives a small size cost for a real time saving. I'll update the header comment next to `kFastPngLevel` to say so. For colour, the code always calls `png_set_bgr` when `rgb` is set, so it assumes BGR input. I'll add an `rgbOrder` flag to `PngPixels`, default false so existing callers keep BGR, and skip the swap when it is set.

In `writePngFile`, the path is passed straight to `fopen`. I'll treat "-" as stdout. In that case I must not `fclose` stdout, only `fflush` it, and on failure I must not `remove` a file named "-". I'm keeping the write-then-check flow and the saved errno as they are. Tests should check that a level ≤3 image decodes to the same pixels, that an RGB-ordered buffer comes out with its channels unswapped, and that "-" writes the bytes to stdout without creating a file.